When the updater stops to ask for a disk, the console question and the JSON prompt event describe the missing file by looking at the settings again, not at what the updater actually refused. The two can disagree: the wording may name a different volume or path, and a file that has since appeared is reported as "present now" even though the open failed. In fleet runs, targets that never start because the prompt was cancelled also report their own guess, not the file that was really asked about. The prompt, the JSON events and the final reports should all describe the exact refusal the updater hit.

Right now both hosts, CTerminalHost and CFleetHost, build m_prompted by calling CVolumeProblem::Asked(m_settings) when the prompt opens. They call it again after a successful answer, and CFleetHost::EndNotStarted calls it too. So the question text, the JSON Prompt event's volume, path and reason, and the end-of-run summary all come from a fresh check of the settings, not from the open that failed. If the disk state changes between the refusal and that check, the reason comes back empty and the text falls back to "present now". That is the wrong answer for a file the updater just failed to open, and the volume or path can drift as well. NoteVolumeUnavailable has the same gap: it gets a bare path and an error code and nothing else.

I want the updater to hand its refusal to the host. PromptOkCancel and NoteVolumeUnavailable will take a VolumeRefusal, and the hosts will read path, volume and systemError from it. The reason text will come from one helper, VolumeRefusalReason, which takes the refusal and the model's display name, so the terminal and fleet wording cannot drift apart. I am not patching CVolumeProblem::Asked to be more accurate, because any check made after the failure can still disagree with the failure itself. With the refusal passed in, the terminal host no longer needs m_prompted at all, so PromptedFor goes away and its callers need a look. The fleet host keeps an optional refusal. It records it before the shortage check, as it did with the old finding, and it no longer re-derives it after the answer. PromptOkCancel then just returns whether the run goes on.

For fleet targets that never start, EndNotStarted and EndWithoutContact will take an optional refusal. The caller supplies it, most likely from CFleetConsole. The console will record the refusal next to the answer that ended prompting for good, under a lock, and only when its compare_exchange on m_final wins, so the recorded answer and refusal always belong together. Whoever calls EndNotStarted has to pass FinalRefusal(), and the UpdateHost interface and the updater's call sites have to build and pass the refusal. Those call sites still need checking.

Tests should pin down a few things. The console question and the JSON prompt event carry the refused path and reason even when the file exists by the time the prompt appears. A resource-shortage refusal still skips the prompt and reports the system text. In a fleet where several targets hit prompts at once, targets that never start report the refusal that actually ended prompting, not their own settings.